note_timer treats any run whose command exits with a nonzero status as a failure. That makes it impossible to time commands that are expected to end with some other status, such as printing a banner or version text and exiting with a fixed code. Users should be able to state, per command, which exit status counts as success, with 0 remaining the default.

Right now run_once waits for the child with wait4 and returns false unless it exited normally with status 0. Only after that check does it record wall and CPU times. So a command that deliberately exits with, say, 1 after printing a banner never produces a sample and is only counted in failures. The fix is to store an expected status per Command, defaulting to 0, and compare WEXITSTATUS against it. Signals should still count as failures, so the WIFEXITED test stays as it is.

I need a way to set this per command without inventing a global flag, since different commands in one invocation may expect different statuses. The parser already collects the label and then pushes arguments into argv. I'll take an argument of the form --exit=N only when it comes right after the label, that is, while that command's argv is still empty. Any later --exit= then passes through untouched to the program being timed. It is parsed with atoi, so junk becomes 0, which is lax but acceptable. The usage text has to describe the option.

A test should check three things. A command expected to exit 1 that does exit 1 gets timed. A mismatched status counts as a failure. An --exit= placed after the command name reaches the command unchanged.